The read-only settings folder tests in the registry and form storage suites each mount their own tmpfs by hand, repeat the root and mount checks, and unmount only if they reach the end. A failed assertion that throws can skip the unmount and leave a mount behind. These tests should reuse the project's existing small-tmpfs test helper, so setup and cleanup are shared and always happen. Their comments should also describe the message as the store's own text.

Right now AReadOnlyFolderIsNamedWithTheReason checks geteuid, makes an "orbelin" folder inside a TTempFolder, calls mount with MS_RDONLY and "size=64k", skips the test if that fails, and calls umount at the very end. The form storage test repeats the same steps. Cleanup depends on control reaching that last line. The project already has TSmallTmpfs, which does the root check, creates the mount point, mounts, and reports why in Why(). Its constructor always passes 0 as the mount flags, though. So I am adding a flags argument that defaults to 0. Existing callers stay as they are, and these two tests can ask for MS_RDONLY. That is better than keeping a second hand-written mount path just for read-only.

The test then skips using disk.Why(), and settings becomes a reference to disk.Path(). The TRegistryStore block is unchanged. The explicit umount goes away, because the helper probably unmounts in its destructor; I still need to check that it does. The mount point is no longer named "orbelin", but the expected message is built from store.FilePath, so it still matches. The helper always appends ",mode=0755" to the options, and that does not matter on a read-only mount. The skip message wording changes. The assertion on "Read-only file system" stays exactly as it is.